Two label-printer tests, the print-run window test and the command-line test, each repeat the same setup. Each picks a "ql", "driverless" or class queue on the test's two listeners, then polls those listeners until three labels arrive, decoding Brother raster or ZPL. The two copies have already drifted: different listeners, different polling, scanning inside the loop in one test only. I want one shared way to set up a label printer of a given kind and collect its printed labels as images, so both tests behave the same and stay that way.

Today each test declares three unique_ptrs for BrotherQlQueue, DriverlessZplQueue and ZplQueueClass and fills one of them based on `kind`. It then takes the name and checks `created`/`problem`. The waiting differs between the tests. The window test rescans every decoded label on each pass, with QTest::qWait(200) between passes. The command-line test goes through a WaitForLabels template and, for "ql", watches only `first`. The decoding choice depends only on which queue exists, so it belongs beside the queue.

I'll give the label-queues support a small owner. Its constructor takes the kind and both listeners, creates the matching queue, and copies its `name`, `created` and `problem`. Its const waitForLabels(count) collects the decoded images from both listeners' jobs. It uses DecodeBrotherRaster when the QL queue exists and DecodeZpl otherwise. It stops once it has `count` labels or after 60 000 ms, and returns whatever it has by then. For a QL queue, polling `second` as well should add nothing, since that queue prints only to `first`. The header only forward-declares ZplListener, and the destructor is defaulted in the source file, where the decoder and raster headers now get included. The window test drops those includes. Copying is deleted because the object holds references to the listeners.

One thing still needs a look. I sleep with QThread::msleep(100), and the old window test used qWait, which keeps the event loop running. If the listeners accept jobs through the test thread's event loop, msleep would starve them, so I need to check how ZplListener receives jobs. Each test should still check that it got exactly the expected number of labels, and the scanned codes should match the sample rows for every kind.